When the SPED database connection drops and is reopened, the fiscal data module keeps working from the datasets it had open before the link fell. Those records can be stale or dead. After a reconnect the module's registers should be read again. Any that could not be reread should stay pending so the user can retry them later.

Right now TDMSPEDFiscal::Criar builds the registers and the ERP queries and then stops. Nothing in the module reacts to the SPED Connection being reopened. The commands now try to reopen dropped links before their first statement, so the module also has to refresh what it holds. I'll create a regras::TReleituraAoReconectar in Criar, but only when FSped is set. It gets the connection, the FNaoRelidos collection and a lambda returning Registros(). Passing a lambda means the set of registers is taken at reconnect time, not frozen when the object is built. The lambda captures this, so the destructor resets FReleitura first. That stops a late reconnect callback from touching Modulo2 or datasets that are already being closed.

For registers that fail to reread, I'm adding RelerPendentes(escolhido, nadaFeito), which passes FNaoRelidos to the shared regras routine. I still need to check that FNaoRelidos is declared in the header and lives longer than FReleitura. Tests should cover four cases: a reconnect rereads open registers, a failed reread stays pending, RelerPendentes with nothing pending reports nadaFeito, and destroying the module while connected does not fire the callback.